The subject list panel still looks up its theme colours through the old colour-extension entry point, while the rest of the UI now resolves colours through the context lookup. The panel's mint badge and its tiles should read colours the same way as the other screens, so theming stays consistent.

Today the panel calls AppColorsExtension::colors(this) in two places. One is the small painted ellipse's paintEvent, which fills with pastelMint. The other is makeTile, which grabs a const AppColorsExtension reference before building each subject tile. The sibling widgets (the area tab bar, the chip bar, the dialogs, the layouts) are all moving to AppColorsContext::colors(this). Leaving this file on the old accessor would keep a second lookup path alive and block removing or reshaping it.

I only swap the static lookup. The returned type stays AppColorsExtension, so the local reference in makeTile keeps its declared type and every field access is unchanged. Nothing else in this file needs to move. I should check that the header that declares AppColorsContext is reachable from here. A test should confirm that a tile and the badge still render with the theme's pastelMint and related colours when the panel sits under a themed parent.